Asking the sweep for more threads than the machine can start makes it abort instead of running. The same happens to any caller that builds a worker pool with a large thread count. Once the process's thread or memory limit is reached, the failed thread start is fatal. The pool should keep whichever threads did start, run with those, and report why the rest could not. Huge thread requests should also stop starting workers that would only idle and use up memory.

Today the WorkerPool constructor calls threads_.emplace_back once for each worker after the first, and it does not check for failure. When std::thread throws std::system_error or std::bad_alloc partway through, the exception leaves the constructor. The threads that already started are still joinable, so destroying them is fatal. The result is an abort, not an error the caller could handle. The sweep also hands o.threads straight to the pool, so a request like 5000 is attempted as written.

I will catch both exceptions around each thread start and stop at the first refusal. The reason is kept in start_error_, and workers_ is then lowered to the number of threads that started plus one, for the calling thread. Changing workers_ after the threads are running is acceptable because a worker only reads it inside a job, and no job has run yet. I could throw a clean error instead. But the counts do not depend on the thread count, so carrying on with fewer threads is the more useful result. To test the failure path without actually hitting system limits, the constructor takes a replaceable ThreadStarter. A test can then refuse, say, the fourth start, and also a case where every start fails, leaving the caller's thread as the whole pool.

I also want a shared bound for all callers. available_cores() moves in from the other callers' copies of the affinity code. useful_workers() caps the count at MAX_THREADS_PER_CORE per core and one per block of work, and never returns less than one. The sweep should size its rounds from pool.size() and not from o.threads. It should also say when it caps the request or when threads fail to start. The other caller's worker_count probably needs the same bound. Tests should check the pool size, the error text, that a run on a partial pool gives counts equal to a one-thread run, and the edge values of useful_workers.